Korvalo accepts a folder as holding its shipped data files even when one of those files, or a folder of them, is a symbolic link, or when the folder is reached through a link owned by another user. Such places should be refused, and the reason given in plain words, so that the data taken in cannot be redirected without the user's knowledge.

As documented today, WhyNoShippedDataFolder answers "" when the place holds every named file as a file this user can read, and otherwise says what is missing ("not there", "it lacks help/index.html and 3 other files Korvalo ships"). The program folder and any folder in it never count. Nothing in that contract looks at how the files are reached. A file replaced by a symbolic link, or a subfolder of the shipped files that is a link, passes the check as long as the target is readable. So does a path that passes through a link owned by someone else. I want all of these rejected. For the path case I mean to reuse LinkOfAnotherUserOnTheWay, since that rule already exists, rather than write a second walk along the path that could come to a different answer.

The comment also has to name a third reason besides "not there" and missing files: files that are present but that this user may not read. Telling apart "present but unreadable" from "missing" is part of the same tightening. A folder holding extra unrelated things must still count, because only the named files are ever taken from it. The programFolder rule stays as it is. The implementation and its callers probably need a look for any tests that relied on links being followed. The tests should pin down each case. A link in place of a file is refused. A link in place of a folder of them is refused. A place reached through another user's link is refused. An unreadable file gets its own message, distinct from the missing-files wording. A plain folder with every file, plus extra things, still yields "".